Today, between polls of a long card operation such as an erase, flashctl sleeps the operation's whole interval, in whole seconds. So the end of an erase can go unnoticed for up to ten seconds. Flashctl should see an operation finish within about a second, still honour the phase deadline, and still stop promptly on a signal.

Right now the client's poll seam is fc_sleep(unsigned). It calls ::sleep, or the test sleeper, for the full interval in whole seconds, with the deadline rounded up by ceil. The fake card's erase loop calls fc_sleep(10) on every poll. That is why an erase that ends just after a poll is only noticed one interval later. I want waits that start short and double up to a ceiling, never longer than the operation's own interval. That makes them fractional, so the seam has to carry doubles. A unsigned count can't express 0.1 seconds.

In this header, the recorded sleeps in g_sleeps become std::vector<double>. The erase_polls comment moves the 10-second figure to the erase's own interval, because the recorded waits are no longer 10 seconds each. The fake erase loop passes the interval and the poll number. A test should pin down the exact doubling sequence recorded in g_sleeps for a multi-poll erase, and check that a deadline a fraction of a second away still times out.